The vantrel-sim tools split text into fields in several places with copied loops: the event-log line parser splits on single spaces, and the summary CSV row parser splits on commas and then splits the level-ends column on spaces. Each copy could drift from the others. I want all of them to share one splitter that keeps empty fields, so malformed input is still refused the same way everywhere.

Today `Fields` in the event-log parser splits `ParaLine` at every single space. It keeps empty pieces, such as those from a doubled space or a leading or trailing space, so that `ParseLine` can refuse the line. `ParseSummaryCsvRow` repeats the same find-and-substr loop with ',' and then a third time with ' ' over `fields[3]`. I'm pulling the loop into a shared `SplitFields(text, separator)` in a new text_fields header and source under tools/vantrel-sim. It takes the separator as a parameter, so one helper covers both delimiters and no per-file wrapper is needed. The build files probably need the new source added for both targets.

The helper has to keep exactly today's behaviour. An empty input gives one empty field. Every separator starts a new field, and a trailing separator leaves an empty last field. Because empty fields survive, `ParseLine` still rejects lines like "5  draw", and the CSV's `fields.size() != 14` check still means the same thing. In the summary parser, an empty `fields[3]` still means no level ends. Tests should pin down the helper on empty input, a leading separator, a trailing separator and doubled separators. They should also check that an event line with extra spaces is still refused and that CSV level ends round-trip.